Downloading a program update reads the whole reply into memory and only afterwards looks at its size, so a large file sits in RAM and the size limit is applied only through progress reports after the data has already been received. I want a download that can write the body straight to its destination file as it arrives, never passes on a byte beyond the limit, and reports how many bytes arrived along with their SHA-256. That lets the update be checked against the signed release's size and hash before it replaces the installed program. Small downloads should keep working as they do now.

Today `Downloader::get` builds its own `QNetworkRequest`: no-less-safe redirects, the transfer timeout, and the extra trusted CA certificates when there are any. It gathers SSL error strings into a local string. A `downloadProgress` handler aborts once either the received count or the declared total passes `cap`. Only after the event loop finishes does it call `readAll()`, then check the reply against the declared Content-Length, refuse an empty body, and copy the bytes into `result.body`. The whole file therefore stays in the reply's buffer until the end, the cap is applied only when a progress signal fires, and the caller gets nothing to compare with a signed manifest except the raw bytes.

I want to consume the body as it arrives. A `take` lambda connected to `readyRead` reads at most 1 MiB at a time. Before a piece is used, it checks whether `result.size` plus the piece would exceed `cap`. If so, it sets `tooLarge`, aborts, and drops that piece, so nothing past the cap reaches memory or disk. Otherwise it adds the piece to the count and to a SHA-256 hash. The piece then goes either into an in-memory buffer or, when a `Sink` is given, to the sink. The sink returns an error string, and a non-empty string aborts the reply. After the loop I call `take()` once more to drain anything still buffered, then fill in `result.sha256` as hex. `tooLarge` is a reference to `result.tooLarge`, so callers can tell an oversized file from other failures. The `downloadProgress` handler now only reacts to a declared total above `cap`, because `take` counts the received bytes itself.

Order matters when working out the reason. Both the size refusal and a sink failure end in `abort()`, which shows up as `OperationCanceledError`. Those two checks must therefore come before the timeout branch, or either one would be reported as the server not answering. The cut-short and empty-body checks switch from `body.size()` to `result.size`, because with a sink the buffer stays empty. On success `result.body` is moved from the buffer, and stays empty when a sink was used. A file of exactly `cap` bytes is still accepted, since only exceeding it is refused.

The request setup and SSL error collection in this file match what `FormPoster` does almost line for line. Rather than keep two copies, I am moving them into a shared `SecureRequest` helper (`make`, `collectSslErrors`, `sslErrors`) and using it from both places. That way the redirect policy, timeout and CA handling cannot drift apart. `FormPoster`'s error text now comes from the helper instead of its own reply property.

Callers need to follow. `MaintenanceCommands::fetch` should pass a sink through, accept a null `bytes`, and return the full result. A new program fetch can then stream into a file replacement, cap the download at the smaller of the signed size and the program limit, and compare `got.size` and `got.sha256` against the release before committing. When `tooLarge` is set it should say the file is larger than the signed size. It probably also needs to make sure the replacement is discarded rather than committed on any failure.

Tests should cover four cases: a program with the signed size but different bytes is refused; a program longer than signed is refused with the "is larger than the 27 bytes of the signed release 2.0.0" wording; a release produced by the signing tool from a folder is handed off normally; and the existing small fetches such as the tips file still return their bodies.